Several test files carry their own private copies of the same small helpers. Two test files each define an identical function that lowers the soft address-space limit to a given number of KiB, and a threads test reads the process's VmSize out of /proc/self/status by hand. The copies can drift apart, and each new test that needs a memory limit would add another. The aim is for every test to draw these from one shared place, so that a fix or a change to limit-setting applies everywhere. The tests must keep behaving exactly as they do now.

Right now the refused-memory test and the start-limits test each define `limitAddressSpace(rlim_t kib)` in an anonymous namespace. Both versions do the same thing. They read RLIMIT_AS, set the soft limit to the smaller of `kib * 1024` and the hard limit, and report whether `setrlimit` succeeded. The death tests call it with 4 * 1024 * 1024 KiB before they allocate, and they exit with status 2 when it fails. Separately, a threads test opens /proc/self/status, scans it line by line for "VmSize: %ld kB" with `fgets` and `sscanf`, and keeps -1 when it finds nothing. It then sets the limit to that size plus 256 KiB. All of this is duplicated plumbing that has nothing to do with what the tests check.

I'll move the address-space helper into a shared test header, Limits.h, under a `zlimits` namespace. Each caller then includes it and calls `zlimits::limitAddressSpace`. The behaviour has to match the current copies exactly: take the minimum with `rlim_max`, leave the hard limit alone, and return false when either call fails, because the tests rely on that to exit with 2. The start-limits file keeps its local `limitFiles` for now, since only that file uses it. For the /proc reading I'll call `zproc::statusKilobytes("VmSize:")`, which takes the field name. It probably lives in another shared header that the threads test already includes or will need to include, and I should check that. It must still return -1 when the file or the field is missing, so the result stays as it was.

No test gets a new assertion. The check is that the existing death tests still pass: the 4 GiB limit still makes the 8 GiB malloc, calloc and posix_memalign fail with the memory message and LIMITS_REFUSED_STATUS. The thread test should still name the refused thread under its tight limit. I also need to confirm that the build adds the shared header's directory to these test targets.